When a tree is rerooted, the outlier analysis reads it a second time from the whole file text. That only works when the file holds a single tree. In a file with several trees, a later tree's outliers end up described against the wrong tree. The outliers of the k-th tree must be described against that same tree, read as the file gives it.

Today `analyse_tree_with_outliers` takes the raw text. If `result.rerooted` is set, it frees the tree and builds a new `Phylogeny` from that text, so `describe_outliers` sees the tree in its original orientation. That rebuild treats the text as one classic tree. Now that callers walk a file tree by tree through `TreeReader`, rebuilding from the full text cannot give back the k-th tree. Re-parsing with an offset passed in by the caller would push reader details onto every caller. Instead I want the reader that produced the tree to read it again.

I plan a const `read_again` on `TreeReader`. For the standard dialect, `next_standard` will record in `last_` where each tree starts, and `read_again` will parse from there. For the classic dialect it will re-read the whole text. It returns null if the last tree was malformed or no tree was given yet. A rerooted tree was read successfully, so that case should not arise here.

Keeping `tree.reset()` before the re-read preserves the memory saving. The test helper and the fuzz harness must build a `TreeReader`, take the tree from `next()`, and pass the reader in. The fuzz harness's malformed check changes from `tree->root == nullptr` to a null tree. A test should take a file of several trees and force a reroot on a tree other than the first. It should then check that the outliers describe that tree's leaves.